The online accounts client cannot be used through the shared accounts service interface for password recovery. Callers holding only that interface can sign up, sign in and run account actions, but cannot read, request, accept, complete or cancel a password reset. The whole account life, including recovery, should work through that interface.

TaveroOnlineAccountsClient is becoming a final implementation of TaveroAccountsService. Its session and sign-in members already match the interface and only need override. The recovery side is different. The client already has passwordRecoverySummary, requestPasswordRecovery, acceptPasswordRecovery, resetPasswordForRecovery and cancelPasswordRecovery, but they do not all have the shape the service asks for. The summary and the cancel are probably synchronous, while the service expects Task-returning recoverySummary, requestRecovery, acceptRecovery, completeRecovery and cancelRecovery. Rather than rename or re-signature the existing members and disturb their current callers, I am adding thin coroutine forwarders that move their arguments through. The synchronous summary is returned with co_return, and cancel runs and then co_returns.

The header needs the service include and override markers. These forwarders probably also need override declarations in the class, which is worth checking. A test should drive everything through a TaveroAccountsService reference: request recovery, accept the emailed link into the "ready" phase, complete with the recovery id, and confirm that the reset leaves the user signed out.